The test helper that reads byte values back out of generated array source pulls in the standard regex library just to find hex literals. Regex is heavy for this: slow to compile and run on large byte tables. The helper should do without it and return the same bytes.

Right now `listed_bytes` builds a `std::regex` for "0x" followed by exactly two hex digits. It walks every match with `sregex_iterator` and converts the captured pair with `stoi` in base 16. That is the file's only use of `<regex>`. `std::regex` is known to be slow, and it adds compile-time weight for what is a simple scan. I'll replace it with a loop that calls `std::string::find("0x")` and parses the two characters after each hit. Then the include can go. The loop resumes searching at `at + 2`, so the next search starts just past the prefix.

The plain scan is looser than the regex. Every "0x" counts, whether or not two hex digits follow it. `stoi` will read just one digit if that's all there is, and it throws if none follow. So this relies on `embed` writing every byte as "0x" plus two hex digits and writing no other "0x" anywhere, for example in a comment or a name. That output format probably holds, but it still needs a look. A round-trip test should pin this down: empty input, a table that includes 0x00 and 0xff, and mixed-case digits.